The cost statement report puts its layout choice (Ori, Ori2, Ver5, Inci), the per-layout geometry record and the lookup function for that geometry in the global namespace. The names are generic: a bare `GeometryOf` or `CostAccountLayout` says nothing about being tied to the printed statement, and it can be confused with other cost-account things such as the grid kinds. Callers should pick a layout as `tv::costaccount::CostReportLayout`. The report class should still accept it under a short name, and every layout should print exactly as it does today.

Right now the report header declares `enum class CostAccountLayout`, `struct CostAccountGeometry` and `const CostAccountGeometry& GeometryOf(CostAccountLayout)` at file scope, next to `Tqrpt_CostAccount`. The implementation keeps a `kGeometry` table in an anonymous namespace and returns `kGeometry[static_cast<int>(layout)]`. The constructor, `geometry()`, `FormulaColumns`, `StatementLines`, `BuildPageHeader` and `FillLine` all go through that lookup. The trouble is naming. `GeometryOf` is a global free function with no hint of which report it serves. `CostAccountLayout` reads like a property of the cost-account grid, and the tests already have `GridKind::CostAccount` for the grid's shape, which is easy to mix up with it.

I'm moving the three declarations into `tv::costaccount` and giving them names that say "report": `CostReportLayout`, `CostReportGeometry`, `CostReportGeometryOf`. Inside the namespace the shorter `GeometryOf` would be tempting. But callers that pull it in with a using-declaration would be back to a generic name at their scope, so I keep the full name. Another option the code suggests is to nest the enum and struct inside `Tqrpt_CostAccount`. I'd rather not, because the geometry table and the free lookup are useful without a report instance, for example for the layout name in tests. Instead the class gets `using CostReportLayout` and `using CostReportGeometry` aliases, so its own members and signatures keep a short spelling and callers can still write `Tqrpt_CostAccount::CostReportLayout` if they prefer.

Behaviour must not move. The enum keeps the same four values in the same order, because `kGeometry` is indexed by the underlying integer and its rows (the first is `Tqrpt_CostAccount_Ori`) have to line up. The definition of `CostReportGeometryOf` is written out of line with a qualified name. So the implementation file needs using-declarations for the type names, and the function must be defined with the `tv::costaccount::` qualifier, not in the anonymous namespace. `geometry()` in the header fully qualifies the call, although argument-dependent lookup on the `CostReportLayout` argument would find the function there as well.

Several other places have to follow. The header's usage example needs the qualified spelling for print handlers. The benchmark constructs a report with `Ver5` and needs a using-declaration. The test file needs the same using-declarations near its other aliases. The `kLayouts` array, `LayoutName`, the parameterized fixtures `CostStatementPage` and `CostStatementPdf`, the `StatementLines` calls and the direct constructions all switch to the new names. Real print handlers in the windows probably name the old enum too, and they still need a look. While I'm in the header comment I'll also note that a text wider than its column wraps and grows its line, since `FillLine` already tracks the bottom of wrapped text.

In the tests, clang-format repacks the `FormulaAndRateOnExpenseRowsOfWideGrids` case table once the shorter type name fits two entries per line. That is purely cosmetic, and the five cases and their expectations stay as they are.

The tests should keep pinning what they already pin, now through the new names. `LayoutName` reads `CostReportGeometryOf(layout).name`, so the traces show the report class names. The page positions use `g.headerX`, `g.pitch` and the per-layout rule offsets (21.7 for Ori, 20.7 for Inci, 21.8 otherwise). The `Inci` checks depend on `layout == CostReportLayout::Inci`. If the rename is right, every existing expectation passes unchanged, and that is the evidence that nothing but names moved. Compiling the test file against the new header also confirms that no old spelling remains in it.